Error messages from database failures are built by hand in several places, each repeating its own "Errore number, description" text, so their wording can drift apart. The approved-courses dialog also runs with a bare `exec()`, which leaves each caller to check afterwards whether the program has ended. Errors should read the same everywhere, and ending the program while this dialog is open should stop what follows on its own.

In this file `testoErrore` formats a `db::DbError` as "Errore %1\n%2". The two click handlers, `cmdCerca2_Click` and `cmdSele2_Click`, then pass that text to `m_session.ui.message` with `Icon::Critical`. `Main::errore` builds the same string by hand, and the exit-copy warning builds yet another. I want one error value that carries the number and description and knows how to render itself, plus one display helper. Then the handlers say "show this error under this title" and stop formatting text. I'll keep `testoErrore` but make it delegate, since other code in this file probably still calls it. I need to confirm that the shared helper keeps the critical icon these handlers use today. The exit-copy warning needs a single-line rendering, so the error type should offer that too.

`mostraTabCorsiApprovati` calls `exec()` directly. As a result, `cmdCorsi_Click` and `cmdInvia1_Click` each check `m_session.ended()` after it returns. If the dialog runs through `session.ui.runDialog`, which probably raises `ui::FineProgramma` when the program ends, those checks can go. A test helper that runs a step and reports whether it raised `FineProgramma` should confirm that ending the program during the dialog never reaches `mostraFineCor` or the transmission step. The copy-result rename from `Esito` to `RisultatoCopia` also touches the tests that use it.